The test server has no way to send channel data that respects the window the client granted. Its only route is framing a raw payload, which leaves its view of the client's window wrong. Tests of flow control and channel messages need the server to send data that is counted against that window, and to read big-endian integers back out of received payloads.

Today TestServer offers Send, which frames any payload with the server's current keys, plus SendWithBadMac and raw queuing. A CHANNEL_DATA built by hand and passed to Send reaches the client, but the server's record of the client's window stays as it was. So the new connection-protocol tests can't check that the client tops its window back up with WINDOW_ADJUST at the right point, because the server has no usable count of what it has spent. I'll add SendChannelData, which takes the server-side channel number, subtracts the data length from that channel's client_window, and then sends the message to the client's channel id.

Keeping the accounting inside the server is better than making every test keep its own tally. I also need a reader to go with U32, so U32At decodes a big-endian u32 at an offset in a payload. It returns 0 when fewer than four bytes remain, which lets a test read a received WINDOW_ADJUST or CHANNEL_OPEN without tripping over a short buffer. One thing to watch is that SendChannelData looks up channels_ with operator[], so an unknown channel number would quietly create an empty entry. The tests should pass channels the server has actually opened, and they should pin down that the client adjusts its window once the data it has received uses the window up.